Screenshots captured by the test helper (when VARNELO_SCREENSHOTS is set) come out wrong on high-DPI displays, probably cropped or offset, because window coordinates and screen pixels do not match. The captures should show the whole window at the screen's real pixel size, whatever the scaling.

Snapshot returns early unless VARNELO_SCREENSHOTS names a folder. It then forces a full redraw of the window with RedrawWindow and copies the window from the screen as it is displayed. If the calling thread is not DPI aware, Windows virtualizes coordinates, so the window rectangle it reports is scaled. At 150% the copied region probably misses part of the window or lands in the wrong place. The fix is to make the thread per-monitor aware (V2) in Snapshot after the VARNELO_SCREENSHOTS check and before the redraw, so rectangles and screen copies are in the same physical pixels. Setting it per thread keeps the change contained. A process-wide manifest or SetProcessDpiAwareness call would be broader and could change how the app under test is measured.

One thing to note is that the previous thread context is not restored. Any later rectangle queries on that thread will stay in physical pixels. That is probably harmless for a test helper, but it needs a look. Another point is that the redraw now also runs under the new context. A test should capture a window at scaling above 100% and check that the image size matches the window's physical size.